The Help & Feedback section still opens a "not built" placeholder, so users have no way from there to send feedback, open diagnostics, or see whether messages are stuck waiting to send. It should become a real tab. One button opens the feedback form ready for an idea. Another opens diagnostics. A card shows how many messages are queued and offers a way to try sending them now. That card should appear only while the queue holds messages. Without this, queued feedback is invisible, and users can't tell whether what they sent ever left.

Right now `makeSection` builds real widgets for privacy and a few other sections, but `AppSection::helpFeedback` falls through to `NotBuiltPage`. I'm adding a dedicated tab for that section and one branch in `makeSection` that constructs it from `AppState`, the same way `PrivacyTab` is built. The tab should only talk to the model. Opening feedback means setting the draft kind to idea and presenting the feedback flow. Opening diagnostics presents diagnostics and must leave the draft kind alone. Retrying means asking the model to flush the queue. Keeping it model-driven lets the existing fake services in the insights tests exercise it without real networking.

The queue card should follow `queuedFeedbackCount()`. It refreshes from model notifications rather than being computed once at construction, because submissions land asynchronously. The test waits for the count to reach two before it checks visibility. The line reads "2 messages waiting to send". I still need to decide and check the wording for exactly one message. The "try now" button needs care with repeated clicks. A second click while a retry is in flight must not start a competing flush or lose messages, so I'll probably disable the button while the retry runs. Once the model finishes, I'll re-enable it and refresh the count. If the retry fails, the messages stay pending, and the card must keep showing the same count.

The test should pin these points:
- The card is hidden on first show.
- Opening feedback forces the idea kind even when problem was preselected, and marks feedback presented.
- Opening diagnostics marks diagnostics presented without touching the kind.
- After two queued submissions, the card is visible with the exact count text.
- After a double click on "try now" and `waitForFeedback`, the button is enabled again, `pendingCount()` is still two, and the label is unchanged.

I'll give the child widgets stable object names so the test can find them.